The cellar window lets me see a wine's lots, but it gives me no direct way to record opening a bottle. Today I have to lower the lot's count by hand and then type a tasting myself. I want one command, on a button, a key and the lots' menu, that opens a bottle of the current lot and leaves me ready to give its vote. I also want a way to take back a mistaken opening before I save.

Right now the cellar window header declares the lots label, the lots grid with its navigator, and the card and lot links. There is no command for opening a bottle. I'll add a QPushButton next to the lots label, plus a QAction for opening so the button, Ctrl+B and the grid's context menu all share one command. A second QAction takes back an opening with Ctrl+Z. Forward declarations of QAction and QPushButton keep the header light. BuildCommands builds them after BuildLayout. OpenBottleClick and TakeBackOpeningClick hold the work, and UpdateCommands enables them from the current lot and whether its table can change. Taking back depends on the tastings too, so I need a third TDataSetLink, tastingLink_, to hear tasting changes alongside the card and lot links.

Edge cases matter. A lot with no bottles left must beep and say so, not go negative. The take-back only applies to a bottle of this wine opened since the last save, and it must remove that tasting while keeping the lot's other unsaved edits. Tests should cover several things. The count drops by one and a dated tasting appears with the right wine and vintage. Focus lands on the tasting's VOTO column. The save button becomes enabled. Taking back restores the count. An empty lot opens nothing. Both actions appear in the grid's menu.